The startup sequence still does not create the customer account window. FormAccountCust sits on the "still to come" list at progress 40, so the program starts without it, while the supplier and own-company account windows are already created. It should be built hidden at startup, at its place and progress value, and registered under its global name like the other record windows, so that the rest of the program can reach it.

The startup table kSteps runs one creator per window, in order, each with a progress value. Record windows such as FormAccountSupplier and FormAccountMyCompany have a small creator that hands ownership of the shopwork-made window to its global through own() and then returns true. FormAccountCust is still named in the comment of unwritten windows, with 40 as its progress. Now that shopwork provides createFormAccountCust in UnitAccountCust, the startup side needs to include that header and add a creator of the same shape as the supplier one. Its row goes after FormMyCompany (37) and before FormAccountSupplier (85), so the progress values stay in rising order. It also has to come off the "still to come" comment. Writing a custom creator with different ownership would break with the pattern the other rows follow, so I keep the same shape.

The startup tests need updating to match. The list of written windows should include FormAccountCust. The hidden-creation test should treat it as a record window, which means create() succeeds, the window is registered under its global name and stays hidden. After cleanup, FindWindow("FormAccountCust") should return null, as it does for the other account windows.